Two time-zone rule helpers still write the hour length as a bare literal, 3600. Everywhere else the code presumably uses a named seconds-per-hour value. Both places should use that shared name, so the hour conversion reads clearly and matches the rest of the file. Behaviour must not change.

In last_week_occurrence, the time of day is built from the SYSTEMTIME rule as hours times 3600, plus minutes times 60, plus seconds. In rule_for_change, wHour comes from dividing the time of day by 3600. Both literals mean seconds per hour. I assume a constant secs_per_hour already exists elsewhere in the file or a header, but I still need to check that it is declared before these functions and that its value is exactly 3600. I also need to check that its type gives the same arithmetic. If it were narrower than seconds_t, the multiplication of wHour could change. The minute factor of 60 and the modulo-60 steps stay as literals here. A per-minute name would be a separate, wider cleanup.

This is a pure refactor, so existing tests should pass unchanged. It is worth having a test that turns a change time with nonzero hour, minute and second into a rule and back. That would confirm wHour still lands on the right value and that last_week_occurrence still finds the same change.